The main form has no CD ripping panel, so users cannot read tracks from a CD drive or disc image. Ripping should be available alongside the existing panels, and tests must still be able to replace the CD reader and the ripper start-up with their own versions.

Right now Form1::createControllers builds the single-file, multi-MP3 and tag-export controllers from context_ and nothing for the CD panel. The Services struct is where the decoder and encoder live so that tests can swap them out. I am giving it a cdReader, a CdioReader by default, in the same way. The RipperController then takes context_ plus a reference to *services_.cdReader, instead of making its own reader, so a scripted reader placed in services by a test is the one it uses.

Ripper initialisation goes through services_.initRipper. I only assign it when it is empty, binding it to the controller's initRipper through a raw pointer taken before the unique_ptr moves into controllers_. This keeps a test's own hook in place. The raw pointer stays valid only while controllers_ owns the controller, and initRipper still needs a check that it is declared in Services. Tests should confirm that a preset initRipper is not overwritten, that the default one calls the controller, and that the reader the controller uses is the one held in services.